Cancelling a device upgrade job does not take effect while the tool is still connecting to the device. The connect attempt runs until it succeeds or its timeout expires, so a cancelled job lingers and holds its worker. Cancellation should also interrupt the connection phase.

Right now the per-device upgradeDevice overload builds its client through context.clientFactory with the MAC, IP, port, an error out-parameter and timings.connectTimeoutMs, and nothing else. The job wrapper only checks job->cancelled after the call returns. So a cancel request that arrives during connect has to wait out the whole connect timeout. I want to pass the job's atomic flag down by pointer and hand it to the factory, so the factory can stop its connect loop early. Checking the flag only inside upgradeDevice would not help, because the blocking happens inside the factory.

The new parameter is an optional const std::atomic<bool>* that defaults to nullptr, so other callers compile unchanged and must mean "not cancellable". The header needs <atomic>. The factory signature and every factory implementation, including test fakes, probably have to change as well, and they must tolerate a null pointer. The wrapper passes &job->cancelled, and its existing check still maps a cancelled run to failure. A test should set the flag during a slow fake connect and confirm that the call returns a failure promptly and never reports completion.